The `palm-desktop init` help text no longer matches how the command behaves. It does not say that the registry file names the core folder by absolute path, so a copy of it elsewhere (for example in ~/.config/verdane/) still works. It does not say which user names are accepted: at most 32 bytes in Shift-JIS are kept, and control characters are refused. It does not say that a refused name gives exit status 1. Separately, other commands need one way to queue a document for a named handheld user, so that user lookup and error messages behave the same everywhere.

Today `RunInstall` does everything inline. It opens the desktop with `OpenDesktop`, resolves the user, fills `DocSaveOptions`, converts the name to a `QString` and calls `core::QueueDocDatabase`. On failure it throws `CliError` with "cannot install for ...". Any other command that wants to hand a document to the handheld would have to copy that sequence. That sequence includes how the user name is normalised before `FindUser`. If a copy got that step wrong, two commands could disagree about whether a user exists.

So I am adding a free function `QueueForHandheld(user, name, prc, text, title)`. It opens the desktop and looks the user up with `desktop.FindUser(platform::TruncateUserName(user))`. Truncating first matters because a stored user name keeps at most 32 Shift-JIS bytes, so a longer name typed on the command line would otherwise never match. That is why the new include of PalmDesktopSetup.h is needed. If no user matches, it throws "no handheld user ...", with the list from `UserList(desktop)`. It then queues with only `options.title` set and throws the same "cannot install for" message when `QueueDocDatabase` fails. I am not returning an exit code from it, because errors already travel as `CliError`. I am leaving `RunInstall` as it is for now. Its own user resolution, which produces `*user`, is probably worth switching to the helper later, so the lookup lives in one place. That call site still needs a look.

The help text for `palm-desktop init` also needs updating. It should say that the registry file names the core folder by its absolute path, so a copy of it in ~/.config/verdane/ still works. The `--user` option should state its limits: at most 32 bytes in Shift-JIS are kept, and control characters are not allowed. The exit status line should say that 1 also covers a refused name. I am assuming the init code already rejects such names and exits with 1. That should be checked rather than taken for granted.

Tests should cover these cases:
- A user name longer than 32 Shift-JIS bytes still finds its truncated stored user.
- An unknown user produces the message that lists the available users.
- The title passed in ends up in the queued database.
- `init` with a name containing a control character exits with 1.